The tools cannot take "-" as a file name today, so they cannot sit in a pipeline. "-" should be usable for standard input or standard output. Closing such a file must leave the real stream open. The console's own messages must stay out of piped output.

The platform header only declares the file services, and FileOpenRead and FileCreate send any name straight to open(), so "-" is taken as a file in the current directory. I want one definition of the reserved name in this header, next to an IsStandardStreamName test, so the open calls and the higher-level helpers all agree that exactly "-" counts and "./-" or "--" do not. The open calls should hand back a duplicate of descriptor 0 or 1 rather than the descriptor itself. That way, closing the handle does not close the stream, and every other call still treats "-" as an ordinary name.

Some readers, the plot reader for one, may read their input twice, and a pipe cannot be rewound. So I also declare SpoolStandardInput. It copies standard input into an unnamed temporary file in $TMPDIR, or /tmp, which can be reopened as /proc/self/fd/N. A break key ends the copy early and returns 0, leaving the caller to act on it. Tests should pin down which names count as "-", reading a pipe twice after spooling, and that no stray file is created.